The SorrelDisplay constructor's parameter list is wrapped differently from the rest of the codebase. Signatures elsewhere now fill lines out to a wider limit of roughly 110 columns before breaking. This one should be reflowed to match, so that formatting stays consistent and the formatter's check stays quiet.

Right now the SorrelDisplay constructor breaks its parameters after `course::Surface& form`, which is the layout of an older, narrower column limit. The other formatting edits going in with this one follow a wider limit that lets lines run to about 110 characters. Examples are Typesetter::gdiTextExt, TextRuns::prnt, and the make_unique call that builds SorrelDisplay in SorrelWindow. Under that limit, `picNumerov` fits on the first line, and `pic` and `pacer` go on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the parameter types and the member initialiser list `g_`, `form_`, `picNumerov_`, `pic_`, `pacer_` all stay as they are. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass. The check that matters is that running the formatter over the file afterwards produces no further changes. I reflow the lines to match the formatter rather than tuning them by hand, so the file stays stable on later runs.